Structure parsing opens the input twice: once to detect PDB versus mmCIF, and again to read it. A pipe or other non-seekable input therefore loses the bytes spent on detection and cannot be parsed. Any input, a pipe included, should be read in a single pass wherever that is possible.

Right now parse_structure calls detect_structure_format(name, stop), which opens the path, reads until FormatSniffer decides and then closes it. After that, read_cif_file or read_structure_file opens the path a second time. With a pipe or FIFO, the sniffed start is gone by the time the reader opens it. I'll open a ByteSource once, and let a SniffedSource keep the sniffed bytes in head_ and hand them back out through a Fill before it reads on from the source. The CIF path then goes through read_cif_from with that fill. PDB goes through read_structure_fill.

One real limit: a negative model counts from the end, and the PDB reader needs two passes for that. So when model < 0 and file_size() shows a regular file, I keep calling read_structure_file, which reopens the file. On a pipe, read_structure_fill reports it as a Value failure. Tests should cover CIF and PDB both arriving over a pipe, a negative model over a pipe, and an input made only of blank lines and comments.